RespellRowNames is declared in the extraction header as if it were part of the public interface, but it is only a helper for the extraction code in this file. It should become private to that file, so the header shows only what callers actually need.

At present the file closes its anonymous namespace just before RespellRowNames and reopens it just after. That gives the function external linkage, and the header declares it with its documentation. Nothing about the function needs that exposure; its job is to respell row names for the unpack path in this file. The simplest fix is to stop splitting the namespace, so the function sits inside the same anonymous namespace as its neighbours. I considered marking it static, but that would leave the odd close-and-reopen in place for no reason.

The header declaration has to go, and its comment moves onto the definition. I am leaving out the note that on failure the rows may be as they were or partly respelt, and I am not promising anything in its place. Before doing this, I need to search the project for other callers, tests especially, because those would stop linking. Any such test should go through ExtractPack or ExtractOpenPack instead. The definition already comes before the unpack function that uses it, so the order inside the file is fine. A clean build that still extracts packs with a non-ANSI namesCodePage is what should pin this down.